The line-connection test where a session ends behind a command waiting for the lock can hang forever, or leave threads running, when the server never waits as expected. It should fail cleanly instead, with a clear message, and never block the test run indefinitely.

Right now `await_wait` blocks on the condition variable with no limit until `waiting_` or `finished_` is set. The observer thread in this test never marks the wait as finished after its snapshot command returns. So if the command is handled without waiting, nothing wakes the test. There is a second problem: `ASSERT_TRUE(wait.await_wait())` returns early on failure while the observer and serving threads are still joinable. That leaks them, or ends the process because they are never joined.

I'll have the observer call `wait.finished()` once `handle` returns. I'll also give `WatchedWait` a deadline, both in `await_wait` and in the busy-handler wait for release, so a stuck server fails rather than hangs. In the test I'll store the result in `waited` and assert it only after both threads are joined and `other` is closed, the same way `queued` is already handled. A test should pin down that a command that never waits gives a failure, not a hang.